The rate-list editor refuses an empty rate and a zero rate, but it accepts a negative rate such as "-9" without comment. A rate below zero would turn interest into a debt owed by the creditor, so the editor should refuse it and put focus back on the rate field.

The messages header holds the Turkish refusal texts for the period editor, and the Check enum names each refusal. Rate problems currently stop at RateEmpty (M4) and RateZero (M5). The entry checks in the editing code decide which one applies, so a negative rate probably goes through today. I want a separate Check::RateNegative with its own message. Reusing RateZero would be wrong because its text says the rate must not be zero, and a caller could not tell the two cases apart. The new message is "\"Faiz Oranı\" SIFIR'dan küçük olamaz!", next to a short comment on why a negative rate makes no sense. The new enum value goes last, so the existing values keep their positions.

The check itself belongs in checkEntry. I still need to look at where the zero test is and order the new test after it, since only the first failing check is reported. A rejected rate offers no corrected dates. The test should use "-9" and pin down Check::RateNegative, the RateNegative message, and focus on Field::Rate. It should also confirm that "0" still gives M5.